The simulated level logger (type 132) stamps every record in whole minutes and fills value B with k mod 60, so its seconds never match its time stamps. A real 132 with an interval above 60 keeps seconds in value B. Records should carry matching stamps and seconds. The header comment and --help should describe the stamping rule and say that setting the record pointer erases the memory.

Today the header comment says record k is stamped start + k * interval. Nothing in the class computes that stamp. raw_values() invents value B for the level kind as kk mod 60, which has no link to any time. For type 132 that is wrong. Its interval above 60 counts seconds (interval - 60), and value B holds the seconds of the stamp. I could patch the formula inside raw_values, but the stamp is also needed wherever records are dated. So I will declare a public record_time(k) returning Civil next to raw_values. The level branch then reads record_time(k).second.

While I am in the comment, I will change "below the pointer" to "below fill", which names the variable the rule actually uses. I will also note that setting the pointer erases the memory. The --help text needs the same wording. Tests should pin down stamps for 132 with an interval of 60 or less and one above 60, that value B equals the stamp's seconds, and that other kinds stay in whole minutes.